An alert can treat keys as typed at the moment its answer was clicked when they were not. Today any pointer press anywhere on the alert counts as "the click": a press on a label or on empty space, or a click meant for the window beneath it. Keys typed right after such a press are then counted as typed along with an answer. The same happens when the answer actually comes from the keyboard, through Enter, Escape or Tab navigation, after an earlier click. Only a press on one of the alert's buttons should count as the click that answers it, so that typed keys are credited correctly.

Right now noteTyping installs a capture-phase legacy controller on the alert. On every GDK_BUTTON_PRESS it writes the event's time into the Typed record's pressed field, without looking at where the press landed. The comment explains why that time matters. GTK hands the alert the keys typed right after a click before it hands over the click itself, so the press time is what separates keys typed as the answer was clicked from keys typed earlier. The flaw is that "the last pointer press" is too broad. A press on the alert's text or margins starts no answer, yet it still sets pressed. Later keys can then look like they were typed alongside an answer that never came from a pointer.

The fix is to keep a press only when it lands on one of the alert's buttons. Otherwise pressed should be cleared, not left at some older value. A stale time from an earlier button press would mislead just as much, so a non-button press has to reset it. To tell where the press landed, I take the event position from gdk_event_get_position and convert it into widget coordinates by subtracting the native surface transform. Then I call gtk_widget_pick on the alert and check whether the picked widget has a GtkButton ancestor. I considered connecting to each button's own signals instead. The alert's buttons are probably built elsewhere, though, and the existing capture controller already sees every press first, so picking from it keeps all this bookkeeping in one place. If the event has no position, I treat it as not on a button.

The second source of wrong attribution is the keyboard. Return, KP_Enter, ISO_Enter and Escape can answer the alert directly. Tab and ISO_Left_Tab move focus, so any answer that follows through the keys comes from the keyboard. When one of those keys arrives in the key handler, pressed should be reset before the key is recorded, so no answer after it is blamed on an old click. Other keys leave pressed alone. The header comment on kTypedKey also has to say that pressed means a press on a button, and that a key that answers clears it.

Some edge cases need care. Whatever pressed gets compared with is probably checked somewhere else in the file. That check has to treat an empty optional as "no click", and it needs a look to confirm it does. The surface transform matters on backends where the surface includes client-side decorations. Without it, picks near the edges would miss or hit the wrong widget. A press on a button's child label still counts, because of the ancestor check.

Tests should cover several cases. A press on a button followed quickly by keys should still mark those keys as typed with the click. A press on the alert's label or empty area should leave pressed unset, and should also clear a press time left by an earlier button press. Enter, Escape or Tab after a button press should clear it too. An ordinary letter typed after a button press should keep it.